The program's entry and the screenshots tool each repeat the same startup steps by hand: initialising the application, substituting the missing Japanese window font, setting the window icon and setting the title. The two copies can drift apart, so the screenshots may no longer show what users see. The steps should be defined in one place and used by both.

Today RunApplication, inside its try block, calls Initialize on the application, calls a local SubstituteFonts that maps "ＭＳ Ｐゴシック" to IPAPGothic, sets the window icon from ProgramIcon and sets the title from kProgramTitle. The screenshots tool's main repeats those four steps inline. Its comment even says it follows the program's entry, but nothing enforces that. I am moving the sequence into one function, SetUpProgram, declared in app/ProgramSetup.h, and calling it from both places. The entry then no longer needs QApplication, QFont or the ProgramIcon include, and the tool drops QFont too. I keep the call inside the try block so that a failure in Initialize still reaches the default error box and exit code 1. The order must stay the same: initialise first, then font, icon and title.

In the same pass I am moving the duplicated ScopedEnv helper into the shared test-data header. OracleDoubleBackend then holds a ScopedEnv member instead of saving and restoring QUILLAN_OCI_LIBRARY by hand. The moved class also gets deleted copy operations, so a copy can never restore the variable twice. A test could check that the title and window icon are set after SetUpProgram. It could also check that QUILLAN_OCI_LIBRARY is back to its earlier value, or unset, once a ScopedEnv goes out of scope.